When the dictionary translates a form or control, it can also change objects that are only children of the control, not components it owns. Examples are the control's font object or an inner helper widget whose name or face name happens to start with the translation prefix. Only the control itself and the components it owns should be translated. Fonts and inner widgets must keep their values.

TGlossator::TranslateComponent walks the control and what hangs below it, rewriting writable string properties that start with the prefix. It probably follows every QObject child. A control's TFont and any inner widget are QObject children too, so a font named "GL_Exit" or an inner object whose FaceName is "GL_Exit" gets looked up and overwritten. That would break the font or the widget's internals. The fix is to recurse only into children that count as components owned by the control. I still need to check how the project marks ownership, probably the component base type or its owner pointer, and filter on that rather than on bare parentage.

The test sets up a TWalkControl captioned "GL_Exit" and loads the entry "[Exit]=Beenden". It then attaches three things with the same marked string: a TFont parented to the control, a TWalkFont given the control as parent with setParent, and a second TWalkControl owned by the control. It should check that both the control and the owned child read "Beenden". The font's Name and the inner object's FaceName should stay "GL_Exit". The test file needs to include TFont.h.